Every fast path that needs an instance's attribute dict calls PyObject_GenericGetDict. That goes through a full C API call even when the object already has its dict, which is the usual case. On hot attribute paths this overhead is wasted. On CPython 3.13 we want the existing dict returned cheaply, with identical results and the same fallback everywhere else.

In this file, instance_dict, resolve and the exact-dict probe that fills d_ all get an instance's dict through PyObject_GenericGetDict(self, nullptr). That call always pays for a function call and its generic handling, even when a managed-dict object already holds its dict pointer. A cpy::object_dict helper is going in with the new start-up check. When facilities.managed_dict is set and the type has Py_TPFLAGS_MANAGED_DICT, it reads the pointer just before the GC header and returns a new reference. In every other case it falls back to the generic call. So I swap each call here for it and keep the same reference and error contract: a new reference, or nullptr with an error set. The checks that follow, such as PyDict_CheckExact and dict_has_only_str_keys, stay as they are.

The other call sites elsewhere change the same way. If the layout check fails, or on other versions, behaviour is unchanged. A test should confirm that object_dict returns the same object as the generic call, both for an existing dict and a missing one.